When the points dialog is cancelled, the working file is read back and the view goes back to what the file holds. A layer dialog that is open at the same time keeps showing layers that no longer exist. After OK or Cancel in any of these editing dialogs, every other open dialog should show what the view actually draws, so users are not misled by stale entries.

The dialog opener creates each dialog only when none exists, with WA_DeleteOnClose set, and then shows and raises it. Nothing tells the other open dialogs when one of them finishes. Cancelling PointDialog reloads the points and layers from the working file, so after a layer is stored and then discarded, Document().LayerCount() drops back to 0. LayerDialog's table still lists "1,2,". The fix is to connect each new dialog's QDialog::finished signal to ReloadDialogs(), so that OK or Cancel in any dialog refreshes all the others. Hooking only the point dialog's cancel path would be too narrow, because any of these dialogs can rewrite a file the others display. The connection belongs where the dialog is created, so it is made once per dialog. ReloadDialogs probably needs a check that it skips or copes with the dialog that is closing.

The test should store a layer through LayerDialog, then open PointDialog and press cancel. It should check that the document has no layers afterwards and that the layer table's first row, column 1, now holds an empty string.